The test suites each use a scratch-directory helper, ScratchDirectory, that is used as if it were a path: members do `scratch_ / "name"` directly. We want every suite to share one temporary-directory helper, ScopedTempDir, whose directory is reached explicitly through `.path()`. This bank-directory test file must move over along with the live-lease, staging-cleanup, audio-prompt and decoder tests so the suites no longer depend on the old helper.

This test fixture keeps a `ScratchDirectory scratch_` and builds `root_ = scratch_ / "Corvane"`. That relies on the helper composing with `/` like a path. Two parameterized tests also make a fresh `ScratchDirectory scratch` per case and derive `root` the same way. The "beside the data root" case in RefusesPathsThatDoNotNameTheSlotsBank also uses `scratch_ / "bank-1.safetensors"`. The replacement, ScopedTempDir, hands out its directory through `path()`. So every place that treats the helper as a path has to call `.path()` first. I am not adding an implicit conversion or an `operator/` to ScopedTempDir to keep these sites compiling. Being explicit about getting the path is probably the reason for the switch, and the other suites are making the same edit.

Member order still matters. `root_` is initialized from `scratch_.path()`, so `scratch_` has to stay declared before `root_`, and it is. The per-case scratch objects stay local to the loop body. Each case still gets its own directory, created when the case starts and torn down when it ends. I should check that ScopedTempDir creates the directory in its constructor, as the old helper presumably did, so `MakeDataRootWithBankTree` has a parent to build in. The "beside the data root" path must still land next to `root_`, not inside it. No test logic or expectation changes here. The existing tests passing unchanged under the new helper is the check I need.